Line-field smoothing on triangle meshes does more work than it needs to and has side effects. Each vertex's doubled-angle direction is split into two real unknowns. Every vertex's rows are built twice so they can be sorted into a row-major matrix. The solve also changes the process-wide OpenMP thread count and restores it afterwards. Convergence uses the solver library's default tolerance and iteration cap, not our own limits. I want the smoothing to give the same smoothed directions with simpler and cheaper assembly, explicit stopping limits, and no change to global threading state.

Today `smoothLineField` builds a 2n×2n real system in Eigen's row-major sparse storage. Each vertex's doubled-angle direction takes two rows. Every neighbour adds a 2×2 rotation block through `rotationBlock`, and the diagonal is `weight + 1.0`. To place entries directly into Eigen's arrays, the code runs the per-vertex `LineFieldRows::assemble` twice: once to count row lengths, and again to write columns and values. Each pass stable-sorts and merges repeated columns. The solve then reads `omp_get_max_threads`, drops to one thread below `parallelSolveMinimumRows` (200000 rows), runs `Eigen::BiCGSTAB` with its default tolerance and iteration limit from a default start, and restores the thread count.

Most of that machinery comes from the choice of representation. A doubled-angle direction (x, y) is simply the complex number x + i·y. Carrying it from a neighbour's frame is multiplication by a unit complex number, so each 2×2 rotation block is really one complex coefficient. I'll use one complex unknown per vertex, giving an n×n system. Each off-diagonal entry becomes `-weight * coupling.weight * std::polar(1.0, rotation)`, and the diagonal becomes `weight + 1.0`. The minus sign follows what I believe `rotationBlock` puts in the off-diagonal block. I must confirm that against `rotationBlock`'s definition so the new matrix matches the old one entry for entry.

I could keep Eigen and switch to a complex scalar type. However, the double assembly and the OpenMP thread juggling exist only because of how Eigen is fed and how it picks threads, and a row-by-row build with an explicit tolerance needs neither. The project's complex sparse matrix type can be built row by row with `beginRow` and `add`, and its `solveBiCGStab` takes tolerance and iteration limits directly. That lets me delete `LineFieldRows`, the row-length array, `parallelSolveMinimumRows`, and the Eigen and omp includes here. Assembly of the matrix becomes a plain serial loop over the couplings gathered by the existing `parallelFor`. That loop is cheap next to the solve.

The system still needs BiCGSTAB rather than CG. Mean-value weights differ between the two ends of an edge, so the matrix is not Hermitian. The diagonal is constant, so a Jacobi preconditioner would only rescale the system and adds nothing. I'll set explicit limits of 1e-10 relative residual and 1000 iterations, alongside the tensor solve's own constants. I'll also start from the right-hand side, because the smoothed field is close to the input wherever the input is already smooth. On failure the code keeps printing "Convergence Failure" and still uses whatever solution it reached.

There are edge cases to check. A neighbour listed twice, or the vertex appearing among its own neighbours, used to be merged by the sort-and-sum pass. I need to confirm that `add` accumulates repeated columns, or that the product treats duplicates as a sum. Couplings whose rotation is forced to 0.0 become the coefficient -w, which is correct. A zero solution component normalises as it did before. Whether `solveBiCGStab` runs its products in parallel, and whether its results depend on thread count, still needs checking against the old guarantee that row-major products were thread-count independent.

A test should smooth the line field on a small mesh and compare the resulting `principalDir1Tangent` values with the old real-valued solve. The comparison should be modulo π, within the tolerance. The test should also pin down that repeated neighbours are summed, and that results agree across thread counts. It should check that a field that is already constant comes back unchanged, so that the initial guess of the right-hand side holds.